Editing sections that are already placed needs to respect what the user actually changed in the section dialog. When several placed sections are selected and edited, only the fields the user touched should reach each object. Everything else, including drawing settings like the straight pen, should stay as each object holds it and should not be overwritten from the global section defaults. The layer should follow the same rule: it moves only when its flag is set. Without this, a small edit on a mixed selection quietly resets the other settings on every section.

The section tests drive the dialog through a fake opener, FakeSectionDialog. Today it can only confirm or cancel, and on confirm it writes a fixed straightPen of 33 and flipRight of 1 into the record. It cannot say which fields the user changed and cannot set the layer or flipLeft. That is enough for CreateFromRoad, but not for an edit of placed sections. In that case the dialog's changed flags decide what gets applied. A test already covers the settings level: CopyChangedFieldsTakesExactlyTheFlaggedFieldsButNeverTheLayer. It says the copy helper never carries the layer. So the edit path probably has to handle the layer on its own, based on its flag, and that is the part I want to pin down.

I'll give the fake dialog three file-level knobs: a layer value, a list of flag indices to set in state.changed, and a flipLeft value. Each one feeds the record or the changed array on confirm. SetUp resets them next to SectionDialogConfirms, so no test leaks state into the next. This follows how the fake is already driven, and it keeps the real dialog out of the tests.

The new test prepares from roads[0], places one section with the tool defaults, and edits it through ModifySelected. In the first round only flag 0 is set, which should be the layer. The layer is a freshly created "sections" layer. GlobalSettings.section.straightPen is set to 7 first. After the edit, the object must sit on the new layer, and parameter 48 must still be 33. If it came back as 7, the globals leaked into the edit. Parameter 61 must still be 0. In the second round only flag 15 is set. The dialog reports layer 1 and flipLeft 1. The layer must not move back to 1, because its flag is clear. Parameter 61 must become 1, which I take to be flipLeft. RoadParam::Section must stay 1, so the object still reads as a section after the edit. The second round re-inserts the refreshed element into the list, so it edits the current state and not a stale copy.

What still needs a look is ModifySelected itself. It must build each object's settings from that object's own parameters and not from GlobalSettings. It must copy only the flagged fields from the dialog record. It must apply the layer only when flag 0 is set. The parameter indices 48 and 61 and the flag index 15 need checking against the actual mapping before I rely on them.